Report expression evaluation spends too much time looking up expression texts in the tables of compiled functions and field references, because these lookups run at every evaluation. The lookups need to be cheaper for the short texts that reports hold, with results unchanged.

Today the expression cache keeps its compiled functions in a QHash keyed by the expression text, and the calc context keeps parsed field references the same way. Every Evaluate call for the main script and every fieldReference call for a text ending in a double quote looks a text up there, so the cost of hashing and finding a QString is paid on every such evaluation. I want a hash suited to short texts, and a plain FNV-1a over the UTF-16 code units is simple and cheap. It is easiest to supply a custom hasher to std::unordered_map, so I define TbwkTextHash in the cache header and use it for both maps. The context header already includes that header, so it can use the hasher too.

Because the map type changes, the call sites change with it. constFind and cend become find and end. Dereferencing an iterator becomes ->second. Qt's insert, which replaces an existing key, becomes insert_or_assign, so the overwrite behaviour stays the same. fieldReference returns a reference into the map, so I need the iterator from insert_or_assign. Clearing the map at 10000 entries still happens before the insert, so the reference it returns stays valid. A test should check that repeated evaluations of the same text reuse one compiled function. It should also check that field references parse the same after the map is cleared.